When init upgrades the SEGMENT_UNIT limit defaults from 0 to the schema's values, it decides whether the table's own CHECK constraints would refuse a unit by inserting one trial row of defaults and undoing it. That trial misses a CHECK that also depends on another column. For example, "SEGMENTID < 1000 OR MAX_ACCESS_LEVELS <= 4096" passes the trial but refuses a unit of segment 2000. The trial also fails on a NOT NULL column without a default before any CHECK is tried. The upgrade needs to judge every CHECK of the table text itself, and to know which columns each one names.

Today the table-text reader has one job in Defaults. It tokenizes the CREATE TABLE text and accepts only "CREATE TABLE name (" or "CREATE TABLE schema.name (". It finds the matching close with AfterClose and walks the list one definition at a time, where a definition runs up to a ',' at the list's own depth, with nested parentheses skipped. For each column definition that is not a table constraint, it records the span of each DEFAULT value. The code that splits the list into definitions lives only inside that loop.

The upgrade is moving away from the insert-and-undo trial. Instead it will judge each CHECK by the changed limits' new defaults, whatever a unit writes in its other columns. For that it needs two things from this file. The first is the exact text span of every CHECK constraint, whether it sits on a column or stands as a table constraint. The second is a way to tell whether a given expression mentions a given column. The engine does not hand back CHECK text in any form I can use, and the text is already being read here with the same tokenizer, so this is where both belong.

I lift the splitting into an anonymous-namespace helper, Definitions. It fills the tokens and a list of (first, last) token ranges, and it keeps the same two errors: "it is no CREATE TABLE with a list of columns" and "a parenthesis is left open". Defaults then loops over those ranges with structured bindings. Its `first = last + 1` step moves into the helper. I could copy the loop into a second function instead, but then the two readers could drift apart on what counts as a table or a definition. I would rather have one place decide that. std::pair needs <utility>.

Checks walks each definition token by token. When it meets a '(' it jumps past the matching close, so a word CHECK nested inside some other parenthesized expression is never taken for a constraint. When it meets CHECK followed by '(' inside the definition, the span runs from CHECK to the end of the token before AfterClose. If the token two places back is CONSTRAINT (only when i >= first + 2, so I never read before the definition), the span starts there instead. That makes the reported text include the constraint's name. A CHECK with no '(' after it, or one that is the last token, is skipped. The result is byte offsets into the original text, in the same style as Default.

Names tokenizes an expression and reports whether any word or quoted token matches the column under SameName. That covers "MAX_ACCESS_LEVELS" written in double quotes as well as bare. If the expression cannot be tokenized, it answers true. The caller will then treat the check as one it must judge rather than one it may ignore, which errs toward leaving the home as it is. A quoted token might also be a string literal that spells a column name, which would again count as naming it. That is probably the right direction for the same reason.

Tests should pin down several things. Defaults must give exactly the results it gives today. Checks must find both column-level and table-level checks, include a CONSTRAINT name in the span, ignore parentheses nested inside a check, and accept a schema-qualified table. It must reject non-tables with the same messages. Names must match bare and quoted names and answer true on untokenizable input. At the integration level, the CHECK that names SEGMENTID beside MAX_ACCESS_LEVELS must leave the home untouched with the explanation, and a segment-2000 unit must still be written afterwards.